In demo mode, the fake daemon ignores --record: requests are never written to the record file, so tests cannot check what the client sent to the demo daemon. Demo mode should honour --record and --on-shutdown the same way the scripted fake daemon does. Separately, creating a domain site must not crash when the first key has no accounts.

Right now DemoDaemon sets its FakeDaemon's on_request to a lambda of its own. That lambda only watches for varlo_shutdown and then calls options.on_shutdown. Recording is turned off by server.record = false, so in demo mode the recording the fake daemon binary sets up never takes effect. Rather than add a second hook next to on_shutdown, I am replacing on_shutdown in Options with a general on_request callback that takes the Request and runs before each answer. DemoDaemon passes it straight through to the server. The binary can then hand over the same options.on_request it builds for the scripted mode, and that callback presumably already handles both recording and the shutdown behaviour. The header comment and the usage text also need updating: --record and --on-shutdown apply in demo mode, while --script and --handshake do not.

While I'm in this file, site_create for a Domain site calls d.keys.front().accounts.front() after checking only that keys is not empty. That is undefined behaviour when the first key has no accounts, so I also require accounts to be non-empty. In that case the site is simply left without an account or key. Tests should pin down three things: demo-mode requests appear in the record file, varlo_shutdown still stops the process when --on-shutdown is exit, and creating a domain site with an account-less key succeeds.